The seek suite's test helper only exposes the suite through the thread object. It builds the thread without starting it and reaches into its work handlers, report writers and counters. The suite's body is moving out of the thread into its own object that runs on whatever thread calls it and raises result events instead of writing log text. Tests need a helper over that object. It should run on the main thread and still give tests the same log texts they check today. It should also let a test see each event as it is raised, make delivery fail, and cancel a run.

Today the helper subclasses TTestingThread. It passes the sink, URL and duration straight through and re-exports Execute, Log, the Report functions, the DoWork handlers and the FByteRate, FBytesReceived, FConnectTime, FDuration and FReadTime fields with using-declarations. Tests build it without starting it, so every line reaches the sink at once on the main thread. Once those members live in TSeekSuite and the thread only runs a suite on a worker, those using-declarations probably no longer name anything on the thread class. The helper has to follow the members.

I'll make the helper a TSeekSuite subclass, now called TTestableSuite, rather than keep a thread around that is never started. The suite already runs on the calling thread, so no thread is needed. TSeekSuite takes a raise function, so I hand it a lambda that calls a private Deliver. Deliver feeds a TTextResultSink built on the test's ISuiteSink. Rendering goes through the shared renderer, the same path the window's log now uses, so existing assertions on texts and lines keep their meaning. The using-declarations move over unchanged in name, retargeted at TSeekSuite.

Before rendering, Deliver calls an optional OnEvent function with each event. Tests can then watch the raw events in order. Because OnEvent may throw, a test can check the suite's promise that a throw still ends with exactly one TRunFinishedEvent and nothing escapes Run. When OnEvent throws, that event's texts are not rendered, which is what a failing sink would look like. The constructor also takes an optional cancel flag and passes it on to the suite, so cancellation can be exercised too. The header needs SeekSuite.h and <atomic> for that.

One edge case is construction order. The lambda captures this, and FText is initialised only after the base. This is fine as long as TSeekSuite's constructor raises nothing, which still needs a look. It is harmless for OnEvent to be empty. Every test that named TTestableThread has to be renamed. Most keep working, but I need to check any that relied on thread behaviour. The TestingThread.h include can stay if other helpers in this header still use it.

Tests should pin down four things. The texts and lines for a run are the same as before. OnEvent sees events in the order they are raised, before the sink gets their texts. A throw from OnEvent ends the run with one finished event. A set cancel flag ends the run soon.